Today every XML document the program loads, whether a file or a buffer, goes straight to libxml2. Nothing looks at the markup first, so a document the program should refuse is still parsed. When such a document is refused, the user should learn why and in which file. It should also be possible to tell whether the parser ran at all.

At present the XmlDocument wrapper has two paths. loadFile reads the file through readablefile::readAll and then calls parseBuffer itself. loadMemory calls parseBuffer directly. Neither runs a check before the parser. A buffer also carries no record of where it came from, so an error message cannot name its file. I want a single private parse() that both loaders call. It first runs XmlPrecheck::check on the bytes. If the result is a refusal, parse() stores it, puts its describe() text into parseError(), and finishes the load with a null document, so the document is empty and libxml2 never sees the bytes. Putting the check in parse(), not in each loader, keeps the two paths from drifting apart. loadMemory gains an optional source name, and loadFile records its own path. I expose both the refusal and the source so callers can report the cause and the file.

Every load, and create(), must reset the refusal and the source, so that nothing stale survives. To let tests prove that a refused document never reached the parser, I count parser runs in parseBuffer and expose the count through a static parserRuns(). A test should load a document the check refuses and assert three things: the parser count did not change, refusal() gives the cause, and parseError() matches describe(). A clean document should still parse and leave the cause at None.